Sliders should keep the thickness of their size class's picture. Today, when the skin window loader or the element menu gives a slider an explicit size, that thickness is overwritten. A medium slider then ends up 10 thick instead of matching its 20‑pixel picture, and it draws wrong. Only the length should come from the requested size.

Today a slider inherits the plain sizing from Element, so setSize stores whatever width and height it is given. The loader builds a medium slider by passing the length and 10, then setting the size class. The element menu's vertical command also leaves the slider at 10 thick. Either way the picture's thickness never wins. I'll make Element::setSize virtual and override it in Slider. When a bitmap is loaded, the override takes the cross-axis dimension from sizeForPicture and keeps the requested length. That is width when vertical and height when horizontal. With no picture loaded, the given size passes through unchanged, so early layout still works.

The element menu test must now expect 20 by 90 after switching to vertical. A new slider test should pin two things. First, a setSize of 140 by 10 followed by setSizeClass(1) gives 140 by 20. Second, after going vertical, a setSize of 7 by 90 gives 20 by 90, so a wrong thickness is ignored on either axis.